Three places each read operating-system randomness their own way. The pairing code does, so does the upload token in the command bridge, and so does the temporary-file suffix when a file is replaced. Their error handling differs, and one of them borrows a helper from the pairing module just to get random bytes. I want a single shared source of random bytes and hex strings that every caller uses, so the behaviour is consistent everywhere.

Today this pairing-state file defines system_random_bytes. It loops over getrandom, retries on EINTR, and throws std::system_error otherwise. The bridge's random_token calls getrandom once and throws a runtime_error if it gets a short read, which is weaker because it does not retry. replace_file includes the pairing header only to reach system_random_bytes for its six-byte hex suffix. I will move the robust loop into a shell-level unit alongside a random_hex(n) helper. Then the bridge can call random_hex(16), replace_file can call random_hex(6), and generate_pairing_code can keep passing system_random_bytes as its RandomBytes default.

Here I drop the definition, sys/random.h, cerrno and system_error. The header declaration goes, and the header includes the new shell header so existing callers still resolve the name. os_error_text leaves the shell utility header, probably for a shell os_error unit, and that home still needs a look. Tests should pin down that random_hex(n) returns 2n lowercase hex characters and that the pairing-code generator still accepts an injected byte source.